The benchmark programs each carry their own copies of the same helpers. These helpers pick a program binary from an environment variable, open an acceptor on a free loopback port, and grab a free port. The copies have already drifted: one binds through a parsed address string and the other through the shared loopback helper. I want one shared definition so every benchmark behaves the same and fixes land in a single place.

Two benchmark sources each define `program`, which returns the environment override when it is set and non-empty, else the built path. Both also define `listenAny`, which opens an IPv4 acceptor with reuse_address, binds to loopback port 0, listens with a backlog of 1024 and returns the chosen port. One of them also has `freePort`, which does this on a throwaway io_context. The copies differ slightly, and nothing stops them from diverging further. I'm moving these into the bench namespace. `program` becomes an inline function in the header that already pulls in getenv. `listenLoopback` and `freePort` get declarations in the header beside `loopback` and definitions in its source file, built on `loopback(0)`.

I'm renaming `listenAny` to `listenLoopback` because it only ever binds to 127.0.0.1, and "any" misreads as INADDR_ANY. The callers switch to the `bench::` versions. `freePort` stays a best-effort helper: its acceptor closes when it returns, so another process could take the port. Its comment should say so. A test should pin down that `listenLoopback` returns a non-zero port that accepts connections on 127.0.0.1, and that `program` falls back to the built path when the variable is empty.